On HiDPI screens the close, minimize and maximize glyphs in skinned windows' caption bars look blurry, because the small bitmap strips get scaled up. They should be drawn crisply at the screen's density. They must cover the same cells and keep the same look as the bitmaps. Straight glyphs should show no soft edges.

Today the header offers only CaptionButtonStrip(glyph). It returns the 36 by 10 strip loaded from closeimg.bmp, minimg.bmp or maximg.bmp: three 12-pixel states with magenta as the transparent colour. PaintCaptionBand draws a 12 by 10 slice of it whatever the device pixel ratio, so at 1.5x or 2x Qt stretches the bitmap and the edges go soft. I want an overload that takes a dpr and returns the strip painted at that density. It should be 36 by 10 logical with real transparency rather than magenta. Straight glyphs are drawn as filled rects on the same cells as the file. The close cross is two antialiased strokes, the hot and pressed states get their plates, and the pressed glyph sits one pixel lower. The form keeps the file path at dpr 1 and caches the strips for the last ratio it drew at.

A test should check that the device pixel ratio, the pixel size (ceil of 36·dpr by 10·dpr) and the logical size are right. Per logical cell, the inked area should match the file's to within a tenth. At 2x the minimize and maximize normal glyphs should have only alpha 0 or 255.